The ThinInk test lets one shape per scale fall outside a tenth of its area's ink. That shape is a circle about 2 pixels across that gets flattened to an octagon and puts down roughly 0.89 of the ink it should. Small curved shapes should now put down their area's ink, so every shape at every scale is held within a tenth, with no exceptions allowed.

Today the ThinInk test, ThinCurvesAndShortCappedStrokesPutDownTheirAreasInk, counts how many shapes come within a tenth of their reference ink at each scale. It only asks for all but one, using EXPECT_GE against shapes.size() - 1. The comment explains the exception: a circle 2 px across, held to cairo's ink, is flattened to an octagon and gives about 0.89 of it. The comment above the Curve struct says the same about a 1.6-pixel circle at 0.90. The tolerance exists only to absorb that octagon. The overall ratio check, EXPECT_NEAR(ours / theirs, 1.0, 0.03), is separate and can stay as it is.

With small curved shapes now expected to meet the bound, I tighten the count to EXPECT_EQ against shapes.size(). Then any shape beyond a tenth fails again instead of hiding in the allowance. I also move both comments into the past tense, so the octagon reads as history rather than a current exception. In the Curve comment, "cairo ink" becomes "area's ink", to match what the test compares against. This probably depends on the curve-fringe option, curveFringes, being on by default; that still needs a look. The DiscInk test alongside compares edges with the fringe moved in and with it centred.